The trait map and the pairs grid each build the same row header for a person themselves: the name as the label, and a tool tip with name, birth date and sun sign. The two copies can drift apart. The team's tables should share one definition of that header so they always agree.

Today TraitMapModel::headerData and PairGridModel::headerData each look up the person for the section. Each then returns the name for Qt::DisplayRole and a "%1, %2, %3" string of name, TeamPeopleModel::birthDate and TeamPeopleModel::signName for Qt::ToolTipRole. Any other role gets an empty QVariant. The logic is the same in both, and it already leans on TeamPeopleModel's static helpers. So I'm adding a static personHeader(person, role) next to birthDate and signName on TeamPeopleModel, rather than a free function in one of the grid models. The header needs QVariant included. Each model keeps its own bounds check on the section and passes only the person and role.

Other roles must still give an empty QVariant, so text alignment and fonts stay with the view's defaults. A test should check, for both models, that the display role gives the name. It should also check the tool tip reads "Ann, <date>, <sign>", and that an unrelated role returns an invalid variant.